When the interface language is switched while the main window is open, the recording-state label that the main window fills in from code keeps its old-language text. Designer-built texts already switch. The label should follow the new language immediately, as every other text does.

The main window's retranslate already re-applies some texts that code sets. It picks the recording button's "停止" or "请等待" from the "DataFiles" context, then refreshes panel captions and the status bar. The recording-state label LabRecordState is probably also written in code by the data-files part, and nothing re-applies it, so it stays stale after a language switch.

I prefer to let main's retranslate forward to the data-files object rather than have that object catch language-change events itself. Main already owns the retranslate pass and its ordering, and the button texts are done there too. The data-files object may not exist yet, so the call needs a null guard. Its retranslate probably also needs a look to confirm it rewrites the label from current state.

The test should check the label text before and after the switch. The existing language-switch test already opens the main window, so it can hold "State:" before and "状态：" after onTranslationChinese. That needs QLabel included in the test file.